The header report prints the file size and playing time as signed 32-bit numbers. A WAVE file announcing 2 GiB of data or more shows a negative size and negative seconds, and a data size close to 4 GiB wraps round to a tiny file size. A byte rate of 0xFFFFFFFF is read as -1 and gives negative seconds. Sizes and times should print as the real, non-negative numbers the header announces, up to the largest data size the field can hold.

Today the report adds `w.datastart` and `w.datasize` in a 32-bit unsigned value, so the sum wraps at 2^32. A data size of 0xFFFFFFF0 then reports a file size of 28. The size and the playing time are then treated as `std::int32_t`. `seconds` divides signed values, with a special case for INT_MIN divided by -1. So a data size of 0x80000000 prints 44 - 2147483648 and -12173 seconds, and a byte rate of 0xFFFFFFFF acts as -1, giving -7 for a data size of 7.

Printing the same sum as unsigned 32-bit would fix the sign, but it would still wrap for data sizes within 44 bytes of 4 GiB. So I widen the file size to 64 bits and print it with `PRIu64` through a small helper. `seconds` becomes a plain unsigned 32-bit division. With no signed overflow left, the INT_MIN / -1 guard goes away, and only the zero-rate case keeps its 0. The channel count, sample rate and bits per sample keep printing as signed through `asint`, as they always have. The header comment and the test case names drop the idea of negative output.

The tests should pin down 2^31 as 2147483692 bytes and 12173 seconds, 3 GiB as 3221225516 and 18260, and the largest data size 0xFFFFFFFF as 4294967339 and 24347. The old overflow pair, size 2^31 with rate 2^32 - 1, should give 2147483692 and 0. A rate of 2^32 - 1 with 7 bytes of data should give 0 seconds. The existing small cases and the zero-rate case must not move.